`devcp`'s `--replay <id>` queues a byte-for-byte copy of an earlier job under that job's own id. The agent now remembers which job spent each nonce, and it quietly leaves alone a job offered again after its result was delivered. So this "replay" no longer reaches the agent's replay refusal at all. It just looks like the same job offered twice.

A replay should instead carry the earlier job's authorisation under a fresh id. It keeps the same intent, parameters, window, nonce and signing key, and is signed over its new id. The host should then refuse it because its nonce is already spent, which is what a replay is meant to exercise.

Right now `--replay` probably looks up the stored job and queues it again unchanged, and it prints the original id. The serve test pins that down: it checks that queueing with `--replay id` returns `id`, and that the next poll carries one job whose compact JSON equals the first. The agent used to treat a nonce as spent by anyone, so an identical copy was refused and served as a replay check. Now its nonce store records the job that spent each nonce, and a job offered again after its result was delivered is neither run nor reported again. Under the same id, a replay becomes indistinguishable from a re-offer and tests nothing.

So the copy needs its own id. Everything that makes up the authorisation has to stay as it was: intent, parameters, `notBefore`, `notAfter`, nonce and the signing key. I must not recompute the window from a validity period. The original's `notAfter` has to be carried over as it stands, or the copy stops being the same authorisation. The id is part of the canonical payload, so the copy has to be signed again, presumably with the same key the original's class needed. Its signature will therefore differ while `signerKeyId` matches. Then the agent sees another job reusing a spent nonce and refuses it, rather than recognising the job it already carried out.

The test for this checks several things. The id that `--replay` prints differs from the original. The polled reply contains a job with that id, found by searching, because the original may still be owed a result and come in the same reply. The five members `intent`, `notBefore`, `notAfter`, `nonce` and `signerKeyId` equal the original's. The signature differs, and the failure message should say the copy was not signed over its own id. A comment on the test should state the intent, since a reader might otherwise expect an exact copy.

The test that a job still owed a result is offered again relies on the old behaviour. It queues a replay of a job still owed a result, expects the same id back, and then expects that job once per reply. With a new id, the replay is a second job in each poll, so that step no longer belongs there. I will drop the replay step and reword the comment so the test just says such a job comes once in each reply.